When a table leaf of the operator tree opens, it always applies its projection to the freshly opened dataset. It does this even when the projection just names every column of the table in table order, with no aliases. In that case the projection rebuilds exactly the columns the cursor already shows. This is wasted work on every open, and it adds up for plans that are opened repeatedly. The leaf should skip the projection whenever it would change nothing.

Today TORVAOTable::OpenTables opens FResultDataset on FTableName. Whenever FProjectionFields is non-empty, it then calls ApplyProjection with the fields and aliases. A plain SELECT of all columns, or a leaf whose projection lists every column in order, therefore makes copies of the field definitions the cursor already has, in the same order. The result is the same as before, but the cost is paid on each open. That probably matters more now that other parts of the dataset try to keep columns across close and reopen.

Changing ApplyProjection itself would affect every caller. I prefer a local check in OpenTables, right after Open, done on the dataset's Cursor(). The projection counts as already shown only when several things all hold. FFieldDefs and FVisibleFieldDefs must both exist. The field and alias vectors must be the same size. The number of fields must equal both the definition count and the visible count. Then, for each position i, the alias must be empty, GetDefNumberByName(Fields[i]) must return i, and the visible def at i must have FieldNoReference equal to i. If any of these fails, the projection is applied as before. An empty projection still skips it entirely.

Edge cases include a projection that reorders columns, one that repeats a column, a strict subset of the columns, any alias at all, and a cursor whose visible list already differs from its definitions. All of these must still apply the projection. Tests should check that a full in-order projection gives the same visible columns as before. They should also confirm that a reordered or aliased projection still produces the reordered or renamed columns.